When a FAT directory is read, long-name pieces get attached to the following 8.3 entry without enough checking. The pieces are never checked for running in sequence from the flagged last piece down to piece 1, and only the checksum of the first gathered piece is recorded. So a damaged, swapped or stray piece, or a piece from another name, can end up in a garbled or wrong long name. A live entry should get its long name only when its pieces are complete, in order and share one checksum. Otherwise it should show its 8.3 name. Deleted runs should still be recovered where that is possible.

Today `LongNameRun::add` takes in every piece it is given. On the first piece it records whether the slot is deleted and keeps its checksum. It clears only when `count_` reaches `kMaxPieces`. The sequence byte is never read beyond the deleted marker, and later pieces are never compared against the stored checksum. `nameFor` then compares that one checksum to the 8.3 entry and joins all the pieces. A swapped pair, a piece numbered wrongly, a first piece claiming three pieces when two exist, or a piece of another name inside the run can all yield a long name. The root cause is that the run never tracks which sequence number it expects next.

I'll add `next_`, the number the next live piece must carry, and `broken_`. A piece with the 0x40 last-piece bit starts a new run: it clears the old state, takes its checksum, and sets `next_` to its order minus one. An order of 0 or above `kMaxPieces` marks the run broken. Any other live piece must follow an intact live run, carry exactly `next_` (which must be nonzero) and match the checksum. If it doesn't, the run is cleared and marked broken, so nothing is kept until the next flagged last piece. That matches the header comment I'm writing: a broken piece leaves no name until the next last piece.

Deleted pieces need separate handling, because deletion overwrote the sequence byte with 0xE5. For those, the checksum is the only thing tying pieces together. A deleted piece keeps extending a deleted run with the same checksum and the room left. A live run, a different checksum, or a full run means it starts a new deleted run instead. I keep deleted recovery loose on purpose: requiring order there is impossible, and losing deleted long names would be a regression.

In `nameFor`, a broken run gives nothing, and a live run needs `next_ == 0`, meaning it reached piece 1. "First piece says three" with only two pieces already fails in `add`, since the piece numbered 1 comes where 2 is due. A terminator or 0xFFFF padding is allowed only in piece 0, the name's final characters. Inside an earlier piece it means the pieces belong to different names, so I return empty. The existing checksum check against a live 8.3 entry stays as it is.

The header comment and the new members go in alongside. The test should use a two-piece name, 0x42 then 0x01, and check the intact case gives the long name. Swapped pieces, the second piece renumbered to 2, the first piece changed to 0x43, and a flipped checksum byte in one piece should each leave only the 8.3 name.